Editing the quad is coarse. A right-button rotation always turns about the point where the button was pressed, so turning the quad about its own middle means guessing where that middle is. The angle follows the mouse freely, which makes an exact 15- or 90-degree turn hard to hit. A corner can only be placed to within a mouse pixel, and once the corners have been moved there is no quick way to put them back on the image's rectangle without losing the view. Users want centred and snapped rotation, fine keyboard nudges of a hovered corner, and a reset of the corners that keeps the view.

Today `CornerQuad::press` records `downPosition_`. `dragRotation` measures `rotationStart_` and `rotationCurrent_` from that point, and `rotation()` reports it as the pivot. The free angle goes straight into `rotationAngle_`. Corners move only by drag. `placeOnImage` rebuilds the rectangle and then calls `recenter()`, which moves `center_` and so the view. So there is no way to reset the corners without the view jumping.

For a rotation about the centre, I pass a flag to `press` with a default of false so existing callers keep working. I also store the mean of the corners at that moment in quad space as `centreAtPress_`. I factor `cornerMean()` out of `recenter()` so both places use the same sum.

The pivot has to be in window pixels, because `dragRotation` works in window space. I add `rotationPivot()`, which maps the stored centre through `viewMatrix_` when `aboutCentre_` is set and returns `downPosition_` otherwise. `rotation()` and `dragRotation` both call it, so the reported pivot is the one the quad actually turns about. I store the centre in quad space rather than as a window point because the view can change during a drag. The mean is taken at the press and not live, because the corners move as the quad turns; since it is the mean of the corners, a pure rotation should leave it in place anyway. The threshold check (`ROTATION_THRESHOLD`) should still measure from the press point. A press 60 pixels left of the centre then drags far enough once the mouse moves away from the press, not from the centre.

For snapping I add a `snapped` argument to `drag` that is passed on to `dragRotation`, again defaulting to false. `ROTATION_STEP` is 15 degrees in radians and public, so the caller can describe it. Rounding has to wrap. An angle of 353 degrees rounds to 24 steps, which must come out as 0 and not 2π, because the angle is kept in [0, 2π). Taking the rounded step count modulo the number of steps per turn handles this. A snapped angle of 0 must still leave the corners where they were at the start of the rotation.

`nudgeHoveredCorner` moves `corners_[hoverCorner_]` by a quad-space offset and returns false when no corner is hovered. It deliberately does not clear the hover, so repeated key presses keep moving the same corner until the mouse moves. `resetToImage` builds the same rectangle as `placeOnImage`, through a shared `imageRectangle` helper, and hands it to `restoreCorners`. That routine already ends any drag or rotation and keeps the view's centre, which is exactly the contract wanted.

The application layer needs to read Control and Shift on press and drag, pass arrow keys to the nudge, and bind a reset key. Nudging and resetting should probably be allowed only while the picture is pinned on the quad, which is what the new `transformShown()` expresses. That wiring and any warp re-run after a nudge still need a look.

Tests should pin down several things. Under Control, the reported pivot should equal the window position of the centre, and a quarter turn should move corner 0 of a 100×50 quad to (75, −25). The snap cases should give 7→0, 8→15, 100→105, 352→345 and 353→0 degrees about either pivot, with corner 1 turned by the snapped angle. A nudge should move only the hovered corner, keep working while the corner stays hovered, and do nothing when no corner is hovered.